When a mount request is killed outright (for example with SIGKILL), the hand-over file it wrote, which may contain a password, stays in the config folder indefinitely. Any later command should clear such a leftover file without touching a file that a still-running request is waiting on.

Right now `dispatch` finds the command and runs it, and nothing ever revisits the config dir. Normally the request removes the pending-mount file before it lets go of the folder's writer lock. If the process is SIGKILLed, that removal never runs, and the password sits on disk. Sweeping only inside the mount commands would leave the file there until someone happens to mount again. So I'm doing the cleanup in `dispatch`, just before `command->run`, against `core::storage_config_dir()`, so any known subcommand clears it. Usage output and unknown subcommands are not affected.

The cleanup first lstats the file and returns early if it is absent. That way a folder without one is left alone, including a config dir that doesn't exist. Otherwise it tries the writer lock with a zero timeout. If the lock is held, a live request may be waiting on the file, so I leave it. If the lock is taken, the file is nobody's, and I unlink it while still holding the lock so no new request writes one meanwhile. Not waiting matters because holding up every command behind a running mount would be wrong. Tests should show the file survives while another holder has the lock and disappears once the lock is free. They should also show an empty or missing folder is not touched or created.